Downsizing deletes the day pages and bookings in a date range without first saying what the range holds. The user cannot tell that the range is empty, or that it reaches today or later, until after the delete. Before anything is deleted, the user should see how many pages and bookings the range covers, including those dated today or later.

The header now offers checkRange, which parses the typed dates, and run, which locks the whole file, deletes the range in one transaction and compacts it. Nothing lets the caller ask what the range contains beforehand. I am adding a read-only count over the same both-included range. It returns page and booking totals plus a count of those dated today or later, so the prompt can warn about current data or report that there is nothing to remove. I am not reusing run for this, because run locks and rewrites the file. A plain count keeps the question cheap and free of side effects.

For the "from today" figure I use the later of from and today as the lower bound. If today is past `to`, that bound is above the upper one and the count is zero. A station that holds the file while it commits surfaces as RecordLocked, which I translate to the same InUse error the class already uses. Tests should cover an empty range, a range straddling today, and a locked file raising InUse. The dialog that calls this still needs wiring and probably its own checks.